When Help is chosen and the manual file exists but the desktop has no program that can show it, nothing happens: the user gets no message and no way to find the manual. The same silence follows when the manual is opened from the About box. Help should tell the user that no program to show the manual was found and give the manual's full path, so they can open it themselves.

Today MainWindow::openManual checks whether the help file exists. If it does, it passes the file to shell_.openDocument and returns. It shows a message only when the file is missing, and that message talks about restarting. AboutBox::openManual calls shell_.openDocument directly and checks nothing. Neither one looks at whether the opener actually found a program, so a failing xdg-open is never reported. I want both entry points to go through one shared helper, openUserManual, which takes the shell, the ui, the path and a parent widget. That keeps the behaviour the same from the menu and from the About box. AboutBox therefore also needs a Ui& in its constructor, and whoever builds it has to pass one. The shell's way of reporting a failed open still needs a look. The test waits for the message, so the report probably arrives asynchronously after the opener process exits.

The test runs the desktop's real shell. It sets PATH to just a folder holding a fake xdg-open that exits with 3, then builds PlatformServices and MainWindow, calls openManual, and waits until ui.messages is no longer empty. It restores PATH and then checks the exact text: "The help file could not be opened: no program to show it was found." followed by a blank line and form->helpFilePath(). The test should pin that wording and the path, and check that only one message appears.